The test module that simulates faults has no way to crash after its widget has been created successfully. Every fault it offers today happens at load time or during create. We need a variant whose widget is built cleanly and then crashes once it is actually shown, so the host's handling of crashes that happen later can be exercised.

The fault module selects one behaviour at compile time through a chain of QUORVANE_FAULT_* macros. It can leave a symbol unresolved, abort at load, sleep, exit inside create, or print to stdout. None of these covers a module that loads and creates without trouble and only fails later, during the host's normal event handling. That case matters because the host has probably already accepted the widget by then, and crash detection or recovery has to work past the create boundary. I'll add a QUORVANE_FAULT_CRASH_WHEN_SHOWN branch. Create returns a small QWidget subclass parented to the container, and its showEvent writes through a null pointer.

The empty asm volatile with a "+r" constraint is there so the compiler can't prove the pointer is null and fold away the store or turn it into something other than a real fault. Crashing in the constructor instead would just repeat the existing create-time faults. Elsewhere, a build target and a test probably need to be added that define this macro. The test should check that create succeeds and that the crash is reported only after the widget is shown.